The thumbnail store keeps one slot per page ever added and never frees any of them. Each working copy of a page now counts as a new page version with its own thumbnail. A long session of edits and deletions therefore keeps the pixels of every page that has left the list. Pages that are gone should stop holding thumbnail memory.

Today the header has only append, replace, image and icon. Its comment promises that the list only grows, so slot indices held by pages stay valid after deletions or a clear. The tests now give a page a working copy through doc().ReplacePage, so a transform probably produces a new page version in a new slot. Memory then grows with every edit, not just with every scan. Shrinking the list would break the promise about stable indices. So I keep the slot in place and only drop its image: a new release(int index) empties the slot, which stays as an empty placeholder.

The owner of the page list still needs a look. Whatever removes a page, replaces a version or clears the list should call release on the old slot. An out-of-range index should probably be a quiet no-op, to match replace's tolerance. Tests should pin down that a released slot gives a null image, that neighbouring slots are untouched, and that append still hands out fresh indices afterwards.